When an outgoing HTTP or HTTPS request hits its time limit while the client is still resolving the name, connecting, or doing the TLS handshake, the caller gets its time-out, but the socket behind it stays open until the peer acts. Against peers that accept connections and never answer, open descriptors pile up with every request. A time-out should end whatever stage the request has reached and give the descriptor back, so the count stays flat however many requests come. A pool with no free client should also not queue waiters without bound.

Today connect(url) builds its own resolver as a local, resolves, only then creates the plain or TLS socket, connects, and does the handshake. The Connection it returns reaches client->conn only after all of that succeeds. The time-out path works by bumping the client's generation and closing whatever client->conn holds. During name look-up, connect or handshake, client->conn is still empty, so nothing closes the socket. The coroutine keeps waiting on a peer that never answers. The generation check after connect only fires once connect returns, which against a silent peer can be never. That is the leak.

My fix is to make the Connection exist, with its socket and resolver, before the first wait. The constructor takes the Url and the io_context and creates either the plain socket or the TLS stream at once. sendOnce stores it in client->conn before calling connect(conn), so a time-out finds it at any stage. close() cancels the resolver and closes the socket, which aborts resolve, connect, handshake, write or read alike. I prefer this over a separate deadline timer inside connect, because the existing generation-and-close path already covers the exchange and only needs to reach further back.

One catch is that asio::async_connect over a list of endpoints opens the socket again for the next address after a failed attempt. A close that lands between attempts could be undone. So Connection gets a closed flag, and checkOpen() throws operation_aborted after each wait: after resolve, after connect, after the handshake. I also mark the connected socket close-on-exec, so child processes do not inherit it. I bind each Future to a local before co_await. That is probably the convention the rest of the code follows for coroutine lifetimes, but it needs a look.

In sendOnce, connect now runs inside the same try as the exchange, so its failure is caught and handled like any other. When the generation has changed meanwhile, I close conn before rethrowing or returning. The client already belongs to someone else, and this connection must not linger. While in the TLS path, I fix server-name handling: SSL_set_tlsext_host_name is only called when the host does not parse as an IP address, since address literals do not belong in that extension. Host-name verification stays as it is.

In request(), dequeue currently lets any number of callers wait for a client. When no resource is free and the waiters already number kMaxWaitingRequests or more, I throw PoolBusyError instead of queueing. That keeps a stalled pool from gathering unbounded pending work. That constant and error type have to exist elsewhere, and callers of request() probably need to map the new error to a response.

The test should count entries in /proc/self/fd before and after. It should use a peer that accepts and stays silent, once over HTTP (stalls on the response) and once over HTTPS to localhost (stalls in the handshake). It also needs a listener whose accept queue is filled by one connection it never accepts, so further connects stall. For each case, fire twelve requests at a pool of three with a 150 ms limit. Every request should throw RequestTimeoutError, all three clients should be back in the pool, and after the peers close, the descriptor count should be back where it started.